Saving the window size while the user drags a resize handle writes and fsyncs a file on the UI thread once per frame, which stalls the drag. Config files have other rough edges too. Saving over a config path that is a symbolic link replaces the link with a plain file instead of updating what it points to. Reading trusts whatever is at the path: a FIFO can hang startup and a huge file is read whole. Saves should no longer block the UI, reads should see the latest saved value, linked config files should stay linked, and odd or oversized files should be refused.

Today `write_file_whole` creates the parent directories, makes a `.name.XXXXXX` temp file beside `path`, writes and fsyncs it, then renames it over `path`. The window-size code calls it directly from the resize handler, so every frame of a drag pays for a create, a write, an fsync and a rename on the main thread. The fsync is the part that waits on the disk, and it is there on purpose, so I keep it. What has to change is the thread it runs on.

I add one writer thread for the process, created lazily on the first queued write. Pending writes live in a `std::map` keyed by path string, and a newer text for the same path replaces the older one. A drag that saves many times while the disk is slow then ends up as a few writes, and the last one is always the latest size. I considered starting a thread or `std::async` per save, but concurrent writes to the same file could finish out of order and leave an old size on disk. A main-loop debounce timer would still run the fsync on the UI thread. While a write is in progress I keep the entry being written in `writing_`, taken off the queue but not yet on disk, so `queued_text` can still answer for it. `read_text_file_or_queued` checks the queue first, so reading the window size right after a save returns what was saved, not a stale file. `wait_for_queued_writes` blocks until the queue is empty and nothing is in flight. The `Writer` is a function-local static. Its destructor sets `stop_` and joins the thread, and `run` only returns once the queue is empty, so writes still queued at exit get flushed. An exception from `write_file_whole`, probably an allocation failure, loses that one write but leaves the thread running.

The symlink issue comes from renaming onto `path` itself. A new `write_target` walks links with `lstat` and `read_symlink`, up to 40 hops, resolving relative targets against the link's directory. If it reaches a regular file, or a name that does not exist after at least one hop (a dangling link), that becomes the target, and the temp file is created in the target's directory so the rename stays on one filesystem. If `path` itself is missing, if a link points to a directory or something else that is not a regular file, if `readlink` fails, or if there are too many hops, it falls back to `path` and replaces it under its own name as before.

For reading, `g_file_get_contents` would block opening a FIFO and reads any size. I open with `O_NONBLOCK` and `O_NOCTTY` and `fstat` the descriptor. I accept only regular files no larger than `kMaxConfigFileBytes`. I read into a buffer one byte larger than that limit, so a file that grew after the `fstat` shows up as too long and gets refused. I retry on EINTR, and UTF-8 validation still runs at the end.

The window-size module switches to `write_file_later` and `read_text_file_or_queued`. Other callers of `write_file_whole` stay synchronous but gain the symlink behaviour, and probably still need a look to check that suits them. Tests and shutdown paths that read files from disk after a save should call `wait_for_queued_writes` first.

Tests should pin down several cases. Writing through a link to a regular file keeps the link and updates the target, and writing through a dangling link creates the file it names. Reading a FIFO returns nothing without hanging, and a file over the limit is rejected. A burst of queued writes to one path leaves only the last text, which `read_text_file_or_queued` returns both before and after `wait_for_queued_writes`.